The index check for swapping a dentist's periods runs hand-copied SQL instead of the statements the swap really executes. The copies have already drifted: the audit update in the test lacks the weekday filter that the real one applies, and neither the plain count nor the update that moves appointments is checked at all. I want the test to examine exactly the statements the preview and the swap run, so a regression to a table scan in any of them shows up.

Today `PreveTroca` and `EfetuaTroca` build their SQL inline. `conta` concatenates `condicaoConsultas()` with the collision subquery. `EfetuaTroca` assembles the move UPDATE and the audit UPDATE, with `diaSemanaSql("Data")`, on the spot. The `QueriesUseIndexes` test cannot reach any of that. It keeps its own literal strings: a collision count with a `strftime('%w', ...)` weekday expression, and an audit update without the weekday clause. The test can pass while the real statements scan, or fail on SQL nobody runs.

My fix is to have the service build all four statements (count, collisions, move, audit) in one place, `ComandosDaTroca`. It returns `db::SqlText` values holding both the SQL and the bound values, and `conta` and `EfetuaTroca` only execute them. The test then calls `ComandosDaTroca` with a sample troca and runs `EXPLAIN QUERY PLAN` over each statement in a loop. Exposing separate SQL getters, the way the homologation code does, would still leave the values to be rebuilt by hand, and that is the drift problem again. Keeping SQL and values together avoids it. The statements are built before the immediate transaction opens, so `EfetuaTroca` behaves as before.

The test should fail if any plan line contains "SCAN". Because it loops, the failure message must print the statement's SQL as well as the plan, or it won't say which command regressed. `EXPLAIN QUERY PLAN` works on an empty table, so the test needs no data. The sample troca only needs valid types for each placeholder.